Procedures that read the data files by key have to pass a bare number for the key, such as 0, 1 or 2. Nothing says which key a number means, so a reader has to count through the file's key list to find out, and a miscount silently reads along the wrong key. The key numbers should carry names spelt after the keys, so that DOM:name can be written as DOM_name. A test should prove that each name matches the key it stands for.

Each file description already knows its keys by name, and keyIndex turns a name such as "WEB:Path" into its position. The generated procedures don't look keys up by name, though. They pass the position as a plain integer, and that is where a miscount hides. I'll add constexpr ints to the header next to BufferOf, one per key, named prefix underscore key, so DOM:HostedBy becomes DOM_HostedBy = 1. Calling keyIndex at every call site would also work, but it costs a lookup on every read and only fails at runtime. Constants stay cheap and let the call sites read like the dictionary. Some key names are odd, such as WPS:PageNam and INL:typeonly. I keep the dictionary's spelling exactly rather than tidying it, because a renamed constant would hide which key it means.

The risk is drift: someone reorders a file's keys and the constants quietly point at the wrong one. So the test lists every constant with its file description and key name and checks that desc.keyIndex(name) returns the constant. It prints the name on failure so the bad entry is obvious. It covers every key in the header across the eleven files that have them, including the second and third keys of WEB and INL, which are the ones most likely to be miscounted. Call sites still passing literal numbers probably need switching over to the names afterwards.